Character data can come out malformed. When one element gets its text in several calls and the end of one text plus the start of the next spell "]]>", the writer emits it verbatim. That sequence is forbidden in XML character data, so the document is not well-formed. Each call should still produce a well-formed document.

Today `characters` appends the text as-is when it contains no "&", no "<" and no `kCdataEnd`. Otherwise it wraps the text with `CdataForm`. The check only looks at the new text by itself. So "a]]" followed by ">b" passes both checks and `m_document` ends up holding "a]]>b". The cause is that the forbidden sequence can straddle two calls.

"]]>" is three characters, so any straddling occurrence lies within the last two characters already written and the first two of the new text. I plan to join those two pieces, using fewer characters when `m_document` is shorter than two, and send the text to `CdataForm` if the join contains `kCdataEnd`. I prefer this to buffering text until `endElement`, because the writer keeps no extra state and still uses CDATA only when needed.

The tail of `m_document` may be markup, such as a tag or a preceding CDATA section that closes with "]>". That should only cause a false match in rare cases, and the result stays well-formed. Plain-text cases need to stay plain.

The tests should pin down several cases:
- The split "a]]" then ">b".
- The split "a]" then "]>b".
- Harmless pairs such as "]" then "]", and "a]]" then "b>", which must stay plain text.
- A first text that is already in CDATA form, followed by a bare ">", which must also stay plain text.